Maker notes from several cameras are not read at all today. Notes from General Imaging, JVC (both its IFD form and its plain-text form), Motorola and Kodak (whose notes are fixed binary records, not IFDs) all come out unrecognised, with no tags. So do notes from makers no layout knows, even when they hold an ordinary IFD. These notes should be recognised and their contents read as tags of the right type and count, in the right byte order and with the right offset origin. Bytes that only happen to look a little like an IFD must still be left unread.

Right now a note is read only when a known layout class accepts it. Anything else ends up as TUnrecognizedMakerNote with an empty esMakerNote section. The test for notes that stay unrecognised even lists Kodak's "KDK INFO" binary record as one of them. The helpers that build test files (NoteIFD, TNoteFile, NoteFile) live in an anonymous namespace in this test file. Other tests, such as the seed generator that writes maker-note sample files, probably need the same helpers, so I am moving them into a shared TestMakerNotes header.

The IFD-form notes need small layout classes, each with its own header. GE's header is "GE" and two NULs or "GENIC" and a NUL, padded to 18 bytes. JVC's is "JVC ". Motorola's is "MOT" and five NULs. For GE the offsets should count from the TIFF header unless only counting from the note keeps every value inside it. GE's header names no byte order, so the order should be the container's unless only the other order gives a plausible IFD. That is why a big-endian GE note in a little-endian file needs its own case.

Kodak's notes and JVC's text notes are not IFDs. I considered pretending they are, but the cleaner model is this: each fixed field becomes a tag whose ID is its offset in the record (for JVC text, its place in the note), whose type and count come from the field, and whose offsets type is doCustomFormat. Kodak has several record layouts. The layout is chosen by the "KDK" header, a Kodak name inside the record (type 2, which also turns up in other makers' files), the year, the model, a serial number, or a date at byte 20. The test checks which layout was picked. A record that is cut short should drop only the fields that run past the end and keep the last one that fits.

For notes from makers no class knows, I want a generic reader that finds an IFD by how it looks. The danger is random bytes being taken as an IFD and producing wild offsets. So the checks are strict: 1 to 255 entries that fit inside the note, every type known, no count of 2^24 or more, and every value longer than 4 bytes sitting behind the entries and inside the note. The search stops after the first 32 bytes. It should also handle a byte-order mark or a whole TIFF header in front of the IFD, whether at the very start (as Kodak's IFD notes have) or further in.

These are the edge cases I want tests for. A JVC text note under a make other than JVC or Victor stays unrecognised; that case replaces the Kodak entry in the unrecognised list. A JVC text note with a 3-character last value and junk between fields should still be read, and Field returns an empty string for a name that does not match exactly. For the generic reader, I need cases for no entries, an unknown type, a huge count, a value past the note, a value overlapping the entries, more entries than the note can hold, a TIFF header with no IFD behind it, and an IFD starting after byte 32. All of these should stay unrecognised.

I also want a deterministic random sweep: 2000 notes of random bytes, where every note read as generic shows no leBadOffset and fewer than 40 are read as generic at all. For the layout cases, the tests should pin the class name, the byte order, the offsets type, the tag count, no load errors, and each expected field's ID, type, count and text.